The IMAP and maildir backends each keep their own copy of the same bookkeeping. Both keep a table of live message records that is pruned now and then, both look records up in it, and both build freshly composed messages in the same way. Each backend's metadata loading and save/remove guards are also written out separately. The copies can drift apart, and any fix has to be made twice. I want this bookkeeping and composed-message handling to live in one shared place, with both backends behaving exactly as before, so the next backend doesn't copy it a third time.

Today ImapCore and StoreCore each hold an unordered_map from EntryID to weak_ptr of their record type, plus a pruneAt_ counter that starts at 1024. When the map reaches that size, expired entries are erased and the threshold becomes twice the survivors plus 1024. ImapCore does this in track(). StoreCore does it inline in recordFor(). Both liveRecord() bodies lock the weak pointer. Both newComposed() functions set up a record with an empty composition and metadata, unread false and dirty true, then register it. Apart from IMAP registering it through track(), which may prune, the only difference is the EntryID: "composed/" plus a counter for IMAP, newUniqueName() for maildir.

I plan to add a shared template, message::LiveRecords<Record>, with find, track, forget and composed. That puts the pruning policy in one spot. newComposed() becomes a MessageBackend override returning a StoredMessage, so shared code can ask any backend for a composed message, and each backend only supplies the ID. I could keep track() as a private helper in each core, but that still leaves two copies of the pruning rule. liveRecord() shrinks to an inline call to live_.find.

Some other pieces need to follow. moveRecord erases the old ID and tracks the record again under its new one, so that becomes forget followed by track. The metadata() bodies differ only in that IMAP skips the side store for composed records. They can collapse into a shared metadataOf, provided it keeps that composed case. The removed and composed guards in save() and remove() leave both cores. The shared code that calls these has to keep those checks, and I still need to confirm it does. The live_records.h include goes into both headers, and StoreCore's header can drop unordered_map.

Tests should check three things. First, a record found by EntryID stays findable while a handle holds it. Second, pruning removes only expired entries. Third, a moved IMAP record is found under its new ID and not under the old one. For composed messages, both backends should still start unread false and dirty, with empty metadata that never touches the side store. Saving one should only clear dirty, and a removed record should still raise the gone error.